The account-rule refusals (empty, too long, too short, invalid character, leading digit or underscore) read differently depending on where they come from. The tray program translates the rule's catalogue key, so in English the user sees the English catalogue's wording. The service and the browser host load no catalogue, so they answer with the raw text after the "|" in the key, such as "user name is too short!". The same refusal should read the same in English everywhere, in plain and friendly sentences like "The user name is too short.", and the wording should match what the English catalogue says.

Today `account_rule_english` takes a row's `key`, finds the first "|", and returns everything after it, or the whole key if there is none. For "CtrlSettings|user name is too short!" that gives "user name is too short!". The tray program does not use this text. It translates the key through the language catalogue. The service and the browser host have no catalogue, so they send this derived string. The key's tail is a lookup token, not good English, and nothing ties it to what the English catalogue shows. The two paths drift apart.

I could make the service load the English catalogue, but that adds a file dependency to processes that don't need one. I could also rewrite the keys themselves, but the keys are catalogue identifiers, and changing them would break the Chinese and English lookups. The simpler fix is to store the English text in the rule table next to the key. I'm adding a `english` field to `account_rule_t`, giving each of the nine rows a sentence, and having `account_rule_english` return `rule.english`. Its header comment now says it returns what the English catalogue gives for the key, not the text after the "|".

The real risk is that the table and the catalogue disagree. The English catalogue's entries for these keys probably need to be updated to the new sentences, for example "Please enter a user name." and "The user name cannot start with a digit or an underscore.". I still need to check where those entries live. Every row needs a non-null english pointer, because a missing initializer would leave it null, and the std::wstring built from it would then crash.

For tests, the language catalogue test should loop over `account_rules()` with en_US set and require `account_rule_english(rule) == translate(rule.key)`. That check keeps the table and the catalogue in lockstep. The shared account-rules test should expect the new sentences in every case, including "the user name is judged first". Its tray branch should explicitly set en_US through `CtrlLanguage`, so it compares translated text against the same strings. The browser-sync test's "shows" and "refusal" expectations also change to the new wording, because the browser host reports `account_rule_english`.